The main window's speed unit, last shown time second, list/map toggle and splitter offsets live in program-wide globals. The program reset has to restore them, and tests poke them directly. These values should belong to each main window, so that every new window starts fresh and tests read them from the window.

Today a header declares g_SpeedUnit, g_LastTimeSecond, g_ListMapToggle, g_SplitterOffset and g_LastSplitterOffset as externs. The dialog reads them in relayout and writes g_ListMapToggle in HideMapPanel and OpenSource. The reset test sets g_ListMapToggle to 0 and g_LastSplitterOffset to 12. It then calls ResetProgramState and expects 1 and 9999 back. That couples the window's own layout state to the program-wide reset, and a second window would share it. I am moving these values into dialog members: m_nSpeedUnit, m_nListMapToggle, m_nSplitterOffset, m_nLastSplitterOffset, and probably the last-second value too. relayout then passes &m_nLastSplitterOffset to the layout state. The header keeps only the timer ids and the SpeedUnit enum.

With the globals gone, the reset test can no longer assign or check them. It keeps only the pane checks: the zoom levels come back as -14 on a fresh PlayPanes, and the rate-change flag comes back false. Its comment should say the window's own values start with the window. Other tests switch to reading windowState(*w.dlg).m_nListMapToggle, m_nSpeedUnit and m_nSplitterOffset. I still need to check where ResetProgramState used to reset these globals, and where the start values (toggle 1, offset 9999) now get set.